Today the application menu offers only Import, which takes in a database file of user-defined phrases or associated words. There is no way to add a file's entries to the list already loaded. Users who keep phrases in several files want an "Import and merge" command next to Import and Export in the application menu. It should have its own label, tooltip title and description, differing between phrases and associated words, in both English and Traditional Chinese, so it reads like the other file commands.

The ribbon handler looks up each command's label, tooltip title and tooltip descriptions in CommandTable, a constexpr std::array of CommandStrings. The last two fields give the phrase text and the associated-word text, and 0 for the tips text means "the same as for phrases". The new command id, cmdImportMerge, is probably wired into OnCommand and placed in the markup after cmdImport in the application menu group. Without an entry in the table, its label and tooltips would not come from our string resources. The fix is one more row, and the array size goes from 20 to 21. I put the row right after cmdImport so the file commands stay together. Unlike Import, which falls back to the default title, the new row sets an explicit title string, because the tooltip title should read "Import and merge" without the ampersand that marks the keytip in the label. It also gets separate phrase and tips descriptions, because merging means something different for associated words.

The resource ids 300 to 303 need matching strings in both language tables. The tests should pin the English label "Import and &merge", the title "Import and merge" and the phrase description. They should also check the Traditional Chinese description and the menu layout with the command between Import and Export. The image ids start at 60130, and the handler count goes up by one.